A job made of a series of timelines, as dense as the program itself makes them, can be saved, but it is not certain that it loads again. Any job the program can save must load back exactly as it was saved. This should hold whatever the timeline count, shot count, naming or linking. The refusal of files built to inflate must stay in place.

The loader caps what a job file may hold. The neighbouring test, FilesBuiltToInflateAreRefused, expects an error that begins "IDT switch history would take more than ". My worry is that these caps were probably set without checking the densest shapes a real series reaches. The costly cases are probably names on every shot, a table of links for every pair of timelines (even empty ones), and every shot linked in every table. If so, save_project_file writes a file that load_project_file then rejects. I want to line the load-side bounds up with what saving can actually produce, and still refuse anything beyond that. Removing the caps would undo the inflation guard, so I will not do that. I still need to work out exactly which limits bind and where they are computed.

To check this, the test support needs a way to build a series snapshot from a timeline count, a shot count and the names and linked choices. The test should cover several shapes: many timelines with names, twelve timelines fully linked, twelve with names, and few timelines with very many shots and no names. For each, the test saves to a temp dir, asserts save and load both succeed, and checks that the loaded job equals the snapshot. Each message carries the shape, so a failure shows which case broke.